The wording shown to parents when a book fails to get onto the pen lives in several places. The pen operations used for factory reset keep their own short texts, the book dialog keeps the longer sentences, and the install queue borrows a helper from the book dialog. These copies can drift apart. All of these screens should describe the same failure in consistent words, kept in one place.

Today `IoPenOps::copyBook` turns a `PenInstallFailed` into text through a private `installFailureMessage` in an anonymous namespace. Its short lines, such as "Kalem bağlı değil." or "Kalemde yer yok (%1).", are used for the factory reset listing. The book dialog separately keeps `_penMessage` with the longer, action-oriented sentences, plus `_downloadMessage`. The install queue dialog reaches into `book_detail::_penMessage` for its no-pen text. So there are two independent switches over `PenInstallError`, and a new error kind or a reworded message has to be fixed twice. The dialog helpers also fall through to an empty `QString()` instead of marking the end as unreachable.

I'll move both tables into a shared install-level module. For pen errors it returns a pair: the full sentence for the dialogs and the brief line for the reset list. Keeping both lengths side by side in one switch makes drift visible. I considered deriving the brief text from the sentence, but the wording differs too much. `copyBook` then returns the brief field. The book dialog and the queue switch to the shared functions. The brief strings have to stay exactly as they are now, including the detail text inside the diskFull and copyFailed lines. A test should check each `PenInstallError` for both fields, with the detail carried through, and each `DownloadError` text, with the support email where it appears.